For a wide sparse output layer, summing the noted per-sample gradients at the end of a batch is slow because rows are touched all over a huge weight matrix. The sums need to be faster for large layers and must stay bit-identical on every thread count.

Right now each noted backward pass only records its input and output pointers per sample. When the batch closes, those passes are walked in sample order to add the row gradients. For a wide layer whose outputs are sparse, the active rows scatter across the whole matrix. That wrecks cache locality, and it gives no clean way to split the work across threads without losing the fixed add order that keeps the result bit-identical. I want to split the rows into blocks. Each thread then owns a block and adds into it, still in sample order. A block should be sized to roughly 512 KiB of gradient rows (kBlockFloats), with at most 256 blocks, and the block shift grows for larger layers.

I'd rather not sort globally at the end. Instead, at note time I can bucket each sparse pass's nonzero gradients by block into a per-sample array, _groupedBySample. This lets threads that backpropagate different samples write without sharing anything. NotedPass records the sample and the offset into that array. An all-sparse batch goes to a separate path, addSparseOutputGradients, and a dense output still skips the grouping. The shift is recomputed in beginBatchBackward, with _dim and _inputDim clamped to at least 1. A test should use a 40,000-row output layer with spread-out labels so the rows cover several blocks. It should check that the sums match the reference and are the same bits on 1, 3 and 8 threads.